The simulator's delay fault only holds every reply back by one fixed number of milliseconds. That does not look like a real, jittery link, so client timeout and retry handling never meets uneven latency. A user wants to give a delay as a range, "MIN-MAX" ms, and have each affected request wait a random time within it.

Today parseFault reads the third token as a plain integer from 0 to 60000 into Fault::arg, and SimServer::deliver uses fault->arg directly as the delay. I'm adding an upper bound, argMax, to Fault. The header's comment on parseFault needs to say that a delay's ARG may be "MIN-MAX", and the same goes for the command help in main. For a single value, argMax equals arg, so existing specs behave as before. A dash is accepted only for delay, and a range must satisfy 0 ≤ min ≤ max ≤ 60000.

The random draw belongs in SimCore::delayOf, so it uses the core's seeded rng_ and runs stay reproducible under --seed. A fresh generator in the server would lose that. deliver then calls core_.delayOf(*fault). Tests should pin down that "delay 1 100-300" parses with both bounds set and that the values it draws stay inside them. They should also check that a reversed range, a range on a non-delay fault, and a max over 60000 are all rejected. One more edge: a negative minimum splits on the dash, so that case needs checking too.